The default fragment size for vrn3-play is stated in two places. main() sets the fragment option to 100 by hand. The --help text separately prints "(default 100)". Meanwhile PlayOptions starts fragment at 0, which means whole records. Any other code that builds PlayOptions gets a different default from the command-line tool. If the number changes, the help text can also drift out of step with it. There should be one default, stated once, and the help text should always report it.

Today PlayOptions::fragment starts at 0, which means whole records. main() then overwrites it with 100 before calling Parse. The help string kHelp holds "(default 100)" as literal text. So the value lives in main() and in the help text, while the options struct holds 0, and nothing ties them together. I want one named constant, kDefaultFragment, placed beside PlayOptions. It will carry a comment saying why 100 was chosen: it is small enough that usual WAV records of 256 bytes and more get split into several fragments, which is how archives carry them. PlayOptions::fragment will start at that constant, and the assignment in main() goes away. I prefer this to just keeping main() as the only place the value is set, because anything else that builds PlayOptions would still quietly get 0.

The help text needs the number too. Since kHelp is a const char* made by joining literals, it cannot hold a computed number. I will make it a std::string and build it with std::to_string(kDefaultFragment). Every place that uses kHelp then needs a look, because a print call expecting a C string will now need c_str(). The constant is a uint16_t, so to_string promotes it and prints "100". A test should check that a fresh PlayOptions has fragment equal to kDefaultFragment, that --help prints "(default 100)", and that --fragment 0 still selects whole records.